When a freshly started agent server is asked for its top processes by CPU use, its first answer is wrong. It has only read the processes once, and a rate needs two readings. So it lists every process at 0 % in the kernel's order, and something that has been spinning since before the server started looks idle. An agent's first question is often exactly this one, and it gets a misleading answer. The first answer ranked by a rate should be measured across two readings, with the busiest processes first and above zero. The isolated namespace end-to-end tests should prove this.

In this file, the namespace's first process runs a script built by `namespaceScript(controller)`. That script sets `fifo`, `binary` and `dir` from its arguments, then starts a subshell in the background. The subshell takes the fifo as descriptor 3 and runs the controller, and the agent server runs in front between the test's pipes. The controller is the only place a test can put its own shell code, and it runs alongside the server, not before it. A test that needs processes already running when the server starts has nowhere to start them.

That is what I need here. The fix elsewhere makes the first rate-ranked answer wait for a second reading instead of ranking the first reading's zeros. To show it inside the namespace, the busy loops must be running before the server starts. Then its first reading already includes them and only a real second reading can give them a rate. Putting them in the controller would be wrong. The controller runs next to the server and seems to wait for a line on the fifo as its cue, so the loops could start after the first reading and the test would not check the first-reading case.

So I give `namespaceScript` a second piece of shell, a setup, which runs in the foreground right after the variables are set and before the background subshell and the server. `NamespacedServer` takes it as an optional argument with an empty default. Existing callers keep their behaviour: an empty setup leaves only a blank line before the subshell. The new test starts four loops of a shell copied under the name `mvx-busy`, so they are easy to tell apart. Each loop has its standard streams redirected so it holds none of the test's pipes open, which probably matters for `endsCleanly`. The setup appends each loop's `$!` to a `busy` file in the scratch folder so the test learns the pids.

The test asks `topProcesses()` first, before anything else. It reads the pid file and requires exactly four entries. That assumes `readText` drops the trailing newline, or the split yields an empty fifth element, so I need to check that helper. For every pid, the process must be listed and its `cpu` must be above zero. The whole list must be sorted by `cpu`, highest first. The server must still end cleanly. The namespace holds little besides the test's own processes, so the loops should easily rank near the top and appear in the answer.

The rest of the change lives in other files. The process monitor gains a flag that says whether it has rates, and a way for an answer to ask for the reading that measures them and be called back. The answer reports a not-measured-yet failure after waiting without rates, and process objects show null rates when there is only one reading. A plain piped server test covers the same case outside a namespace. This file only needs the setup hook and the namespace test that pins the fix down end to end.